Clicking Calculate sometimes does nothing. The button is drawn with three stacked pictures (normal, hot, pressed), and the main window shows one at a time as the mouse moves, presses and releases. When a press swaps the visible picture, the widget under the mouse changes mid-click, the release goes astray, and the calculation is lost. Every left click on Calculate should calculate, and so should a double-click. The normal, hot and pressed looks and the "Total Calculations" status text on hover should stay as they are. Right clicks should still do nothing.

Today buildCalculateBand creates three CalculatePicture labels, ButNorm, ButOver and ButDown, stacked on Panel2. Each one reports leftPressed, leftReleased and mouseMoved. The form reacts through showCalculatePicture, which hides every picture except the chosen one. A press on ButOver shows ButDown and hides ButOver. CalculatePicture::mouseReleaseEvent only emits clicked when the release reaches the widget it belongs to. Once the pressed widget is hidden, that chain can break, and the click is dropped. The cause is that the widget under the mouse changes during a single press-release.

I could try to hand the mouse grab from widget to widget, or forward events between the labels. Both keep the fragile stacking. A better fix is one widget whose pixmap changes, so the widget under the mouse never changes. I'll replace CalculatePicture with CalculateButton, a QLabel that loads the three pictures once and holds a Picture enum (ButNorm, ButOver, ButDown). Its showPicture only sets a new pixmap when the picture actually changes. The button manages its own states. A move over ButNorm switches to ButOver. A move while it already shows ButOver emits overMoved, which the form uses for the "Total Calculations" status text. A left press or a double-click shows ButDown. On release it shows ButOver if the pointer is still inside, otherwise ButNorm.

Some edge cases need care. The release that ends a double-click must not count as a second click, so the inDoubleClick_ exchange stays. A release outside the rect restores the picture but does not click. Right-button presses are ignored as before. In the form, ButtonNormal becomes a call to showPicture(ButNorm). resizeEvent centres one widget instead of three, the header holds a single CalculateBtn pointer, and showCalculatePicture goes away. Any other callers of ButtonNormal probably still work, but they need a look.

The tests should check picture() through move, press and release, and compare grabbed images so the hot pixmap really differs from the normal one. They should also run several clicks in a row and check that each one adds a row, then a double-click that adds exactly one, and a right click that adds none. The hover test elsewhere switches to checking picture() and no longer checks visibility.